The same ASCII-whitespace test is written out several times. The tag-attribute header defines its own `detail::IsTagSpace`, and the code-edges source separately defines `IsEdgeBlank`, `IsAsciiWhitespace`, `AsciiLower` and friends. These copies could drift apart. We want one shared definition of ASCII whitespace and case-folding for the optimizer to use.

Right now the attribute header's `ForEachAttribute` uses `detail::IsTagSpace`, which checks space, tab, newline, carriage return and form feed. The code-edges file has its own anonymous-namespace `IsEdgeBlank` with the same five characters, plus an `IsAsciiWhitespace` alias for it. It also has `StripAsciiWhitespace`, `EqualsIgnoringCase` and `AsciiLower`. On top of that, it reaches into the header's `detail` namespace for `OpensElement`. So there are two copies of one rule and a leaky `detail` dependency.

I'm moving these helpers into a shared AsciiText header. The attribute header then includes it and drops its `detail` namespace entirely. Inside `ForEachAttribute` I keep the local name `IsTagSpace` as a constexpr alias to `IsAsciiWhitespace`, so the tokenizer loops stay unchanged. The code-edges file switches to `IsAsciiWhitespace` everywhere. Other callers of `detail::IsTagSpace` probably exist and still need a grep. The character set must stay exactly those five. A test should pin attribute splitting on each of the five separators and check that characters like '\v' are not treated as separators.